The opcode-handler sources do not follow one layout. In some places a one-statement `if` or `for` body sits on its own line and in others on the same line. Some switch labels are flush with the `switch` keyword, while others are indented and several `case` labels share a line. Some `add_record` calls run past the line width. The request is to bring the flow-control file and its sibling handler files in line with the project's formatter settings without changing behaviour. Once that is done, formatter runs will leave these files alone, and real changes will be easy to read in review.

At present the flow-control file mixes styles. `end_slice_on_self_jump` puts its single `cycles_left = 0` statement on its own line under the `if`. `jmp_cycles` and `jsr_cycles` leave their `case` labels unindented under `switch`, and several labels and their `return` share one line. The two `add_record` calls for `op_jmp` and `op_jsr` inside the `for_each_mode(control_modes{}, ...)` lambda run long. The sibling files have the same patterns: `lea_cycles`, the `op_chk2` trap, the `op_movem_to_registers` postinc write-back, the `op_movep_to_register` loop, and long `add_record` and `for_each_mode` calls in the add/sub and bounds files. This points to a formatter configuration that these files were never run through, not to hand edits.

So the fix is to run the formatter and keep what it produces, rather than reflow by hand. Once formatted, a short `if` keeps its body on the same line. Each `case` gets its own indented line with its `return` underneath. Long calls wrap at argument boundaries, and trailing comments line up in a column, as with the MOVEA-as-LEA records. A hand edit touching only this file would leave the siblings out of step, and the next formatter run would churn them anyway. That is why every handler file is done together.

The main risk is that a mechanical pass hides a semantic change. I need to confirm that no token changes. Every cycle value must survive: 8/10/12/14 for `jmp_cycles` and 16/18/20/22 for `jsr_cycles`, with the same modes grouped and the `pcindex` default left as it is. The opcode bases 0x4EC0 and 0x4E80 must stay, as must the 68020 columns `1 + ea020` and `4 + ea020` and the record names. In the switches, no `case` may end up reordered or separated from its group, because fallthrough grouping is what assigns the cycles.

Nothing outside formatting has to change. The existing tests that check opcode-table entries, cycle counts and handler names should pass unchanged, and a build should produce the same table. A useful guard is a check that running the formatter over these sources makes no further changes. That keeps the layout from drifting again.